The phrasing of a list of expected status codes ("404", "200 or 201", "200, 201 or 204") is written out twice: once in the check failure messages and once in the command-line outcome line. Both should share one formatting, so the two messages cannot drift apart.

This file has its own local codesText that joins codes with ", " and puts " or " before the last one. It returns a plain QString, which failureOf uses for "status: expected %1, got %2". The CLI outcome code has a near copy that builds ShownText out of ShownText::ours separators and ShownText::number. I'll move one version into the runner's Verdict module as statusCodesText, returning ShownText, since the CLI needs the shown-text form. I'll declare it in Verdict.h and delete both copies.

Here I'll include runner/Verdict.h and call statusCodesText(check.codes).text(), so the message stays a QString. The joining rule is unchanged. One code gives just the number, two give "a or b", and three or more use commas with " or " only before the last. An empty list gives an empty string. A test should check the status failure message for one, two and three codes, and check that the CLI's "expected …, got" text matches it.